The `loadAndBuild` helper should build cleanly and stay easy to read. It picks a source of colours from the loaded picture's channels: brightness for grey pictures, alpha for alpha pictures, and cloud colours otherwise. The nested conditional that picks it probably fails to compile, and it is awkward to follow.

Right now `source` comes from a two-level conditional expression. Its branches are addresses of three different types: `BrightnessSourceColours`, `AlphaSourceColours` and `CloudSourceColours`. A conditional operator needs a common type for its two arms. The inner arm pairs `AlphaSourceColours*` with `CloudSourceColours*`, and those probably have no composite pointer type unless one derives from the other. So the compiler likely rejects it, even though each pointer converts to `const SourceColours*` on its own. I could cast each arm to `const SourceColours*`, but that adds noise to an expression that is already hard to scan.

Instead I start `source` at `&byColour`. Then I overwrite it with `&byBrightness` when `loader.channels()` is Grey, or `&byAlpha` when it is Alpha. Each assignment converts implicitly to the base pointer. The two checks exclude each other, so the mapping stays as it was: Grey gives brightness, Alpha gives alpha, and anything else gives colour. The rest of the function stays the same: the `w`/`h` choice, the `stretchPicture` call and the size check. Any test only needs to confirm that the harness compiles and runs with grey, alpha and colour inputs.